Sorting data that does not fit in memory breaks or wastes memory in a few ways. When the input splits into many pieces, the sort can fail with "too many files open at once", because each piece gets its own temporary file. Each sorted piece, which can be very large, is also copied whole into the temp file's write buffer before it reaches disk, roughly doubling peak memory. And when several runs on different threads create and drop temporary files at once, the shared record of files to remove on a signal can be corrupted. The external sort should handle any number of pieces, avoid the extra copy and work under concurrent use.

Today `TempFile::Write` appends every call to `buffer_` and flushes once the buffer holds at least `kBlock` (1 << 20) bytes. That is fine for small writes, but `OrderInPieces` hands it a whole sorted piece of `SortEntry` records in one call. The full piece is copied into `buffer_` before `Flush` writes it, so for a moment the piece sits in memory twice. For a sort that spills to disk precisely because memory is short, that copy is the wrong cost.

I plan to split the write loop out of `Flush` into a private `Put(std::string_view)` that `pwrite`s a view at `written_` and advances `written_`. `Write` keeps appending while `buffer_.size() + bytes.size()` stays below `kBlock`. Otherwise it flushes what is buffered and then passes the caller's bytes straight to `Put`. Flushing first keeps byte order. The buffer now never reaches `kBlock`, and a write that would land exactly on it goes straight to disk. That is harmless. `Flush` becomes `Put(buffer_)` followed by a clear. The header needs the `Put` declaration. I prefer this over having callers flush around large writes, because every caller gets it for free.

`RemovedOnSignal` keeps the paths in a fixed table of `kSlots` (32) entries. Each temp file takes one slot, and `OrderInPieces` creates a file per piece, so more than 32 pieces throws. Raising the limit only moves the wall. Instead I will write all pieces one after another into a single file, flush once, and read piece k from offset `r.at * sizeof(SortEntry)`. `r.at` is already a global record index, so no per-file offset math is left. The piece count becomes `(n + piece - 1) / piece`, and the block size divides by that count instead of the number of files. Separately, the slot scan, the `g_used` count and installing or restoring the handlers run unguarded in the constructor and destructor. Concurrent runs can pick the same slot or miscount, so I will hold a `std::mutex` across both.

Tests should check that one large write followed by small ones reads back in order. They should run an external sort with more than 32 pieces and compare it to an in-memory sort. They should also create and destroy temp files from several threads and check that every slot comes back free afterwards.